The codebase mixes naming styles. Struct fields use PascalCase (Path, DefinitionID), free functions use lowerCamel, and the scan result type is called Result even though the project also has its own Result template. Bring the clean planner's header in line with a single project-wide convention so the code reads consistently and the two Results no longer collide.

Right now Target declares its members as Path, DefinitionID, Bytes and Frees, and Plan takes its last scan as const scan::Result&. The scan namespace is being reworked: the scan outcome type becomes scan::Report, fields move to snake_case (path, file_id, held_back, items), and helpers move to PascalCase. Once that lands, this header no longer compiles against it, and a scan type named Result sitting beside the generic Result<std::vector<Target>> return type is confusing in the same declaration. So I rename Target's fields to path, definition_id, bytes and frees, and change Plan's parameter type to scan::Report.

This is a pure rename, so I keep the JSON keys as "Path", "DefinitionID", "Bytes" and "Frees". Only the C++ member names change, and the comment on TargetsJson still describes the array correctly. The comment on Frees still mentions Bytes, which probably wants lowercasing too. Every caller and the implementation's TargetsJson and Plan need the same renames, and any tests that build Target values or scan::Report objects need a look. A test should check that the JSON output is byte-for-byte the same as before, including that Frees appears only when it is set.